Decoding the sample runs is slower than it needs to be. Each lane refill brings in only one ring word, so after a refill the buffer holds too few bits to chain several run-table look-ups. The step byte of a one-code run table also needs extra work before it can shift the buffer. I want the version 7 samples and the scale-factor differences to decode with fewer dependent operations per step, including when reads wrap across the ring's end. The version 4 to 6 samples, and every frame's output, must decode exactly as they do today.

Today the lanes refill with `RefillBelowCount`. It takes the one ring word at `next`, shifts it into place by `(avail - 1) & 63`, and adds 32 to `avail` only when `avail` is 32 or less. Afterwards the bits below the valid ones are not all stream bits. The refill also guarantees little beyond the 32 bits that `Consume` relies on. The one-code step byte keeps its word count in bits 5-7, so `RunStep` must take `step >> 5` and mask the bit count before it can use the byte. That puts work on every step's critical path.

I plan to load two neighbouring ring words with one `memcpy`, rotating by 32 on little-endian hosts so the earlier word sits on top. I merge the pair at `avail & 63` and count as many whole words as fit under a limit, `(kMost - avail) & 0x60`. With a limit of 64, a low byte of 0 gains two words, 1 to 32 gains one, and 33 to 63 gains none. That leaves at least 33 valid bits, enough for three `kRunBits` look-ups. With a limit of 63 it leaves at least 32. Because the whole pair is merged, every bit of `buf` belongs to the stream.

This only works if `avail`'s low byte stays in 0..63. A completely full buffer, low byte 64, has to be counted back as 32 bits with `next` stepped back one word, since re-merging that word changes nothing. The two-word load at the ring's last slot reads one word past the end. So the ring grows by one word, and that word must repeat the first. The checking path has to set it at each frame, and I still need to confirm it does so before any lane starts. For the one-code layout, the table builder will store "words less one" in bits 6-7, keep bits 4-5 clear, and write a 0 byte when no whole word fits. The version 4 to 6 tables keep the two-code layout because their lanes use both kinds of table. The step cost table then needs a parameter for the layout, and `RunStep` has to decode the word count through the new helper.

Tests should cover runs whose two-word load crosses the ring's end, and a refill entered with a full buffer. They should cover every low-byte value from 0 to 63 with a count held above it, and check the guaranteed minimum of valid bits for both limits. Whole-frame decoding should match across versions 4 to 7, including when the run's first word is longer than `kRunBits`. The frame tests and the framewalk fuzzer are probably the place to confirm this end to end.